When the desktop session ends (logout, or a request to end by signal), the main window's layout is not written to the settings. On the next start the window comes back in an old place and size. The layout shown at the end of a session should be kept, just as it is when the window is closed normally.

Today the only place the layout is saved is CMainFrame::OnClose. It is wired through EVT_CLOSE and writes GetWindowLayout to the settings store before skipping on to the document's save prompt. An end-of-session event reaches the app, but CExplorerApApp has no handler for it, so nothing saves the layout there. I'll add EVT_END_SESSION to the app's event table with an OnEndSession handler. The handler passes m_pDocManager to a static CMainFrame::EndSession. That function finds the manager's frame, saves the layout, and then calls Close(true) so the frame can't refuse.

I am routing this through the frame rather than saving from the app. The frame already knows how to collect its layout, so I'll pull that save out into KeepWindowLayout and have OnClose call it too. Ordering matters. The layout has to be read before the document frame's own close handler closes the documents and their views disappear. That is why OnClose gets bound dynamically in the constructor rather than through the table. The manager may have no frame, so EndSession returns early when FindFor finds none. A test should pin down that ending the session writes the current rect and sash position, and that a missing frame does nothing.